When the game window loses or regains focus, the input devices and controller effects do not follow. After switching away and back, input may stop working or stay held in the background. A full-screen window that goes inactive should release the devices, while a windowed one keeps them. Pad effects such as rumble should be updated on every focus change.

Today OnActivate ignores the call while the window is still being created. Otherwise it records the active flag and, on deactivation, releases any cursor clip. It does nothing with input, even though the startup path now initialises input after the window step and teardown ends it before EndWindow. So the activation handler is where device acquisition has to be kept in step with focus. I want to reacquire devices when the window becomes active, and also when it goes inactive but is windowed. A full-screen window that loses focus simply leaves them. Pad effects are refreshed unconditionally, probably so rumble stops when focus is lost and resumes when it returns.

The early return on w.creating still applies, so nothing touches input while the window is still being created. A test on the headless platform should check that activation and deactivation reacquire devices in windowed mode. It should also check that a full-screen deactivation does not reacquire them, and that effects are refreshed in both directions.